The popups fuzz target never exercises the case where the window system destroys a popup's window while its button and record stay behind. The fuzzer should be able to drive that event as well, so that bookkeeping around dead windows gets checked like the rest.

Today the harness splits the input into NUL-separated pieces. A first byte below 4 selects toggle, menu select, save positions or clear. An empty piece falls to the default branch through the sentinel value 4, which sends it to create_window. The model now tracks whether each popup's window exists separately from whether it is open, and it has a destroy_window(n) that clears both flags for the n-th record. So I want a fifth operation. I'll give it byte 4, taking the second byte minus 2 as the index, the same way toggle does, so out-of-range and negative indexes get probed just as they are for toggles.

Raising the operation bound means the empty-piece sentinel has to move from 4 to 5. Otherwise empty pieces would start destroying windows instead of falling to default. The header comment also needs to say "below 5" and list the new operation. The check() after every piece should then confirm that toggles, menu picks and saves on a destroyed window leave the records, the menu and the placements consistent. It should also confirm that a later create with the same name can bring the window back.